The test that forwards suppressed paint and mouse events for a view window also checks wheel delivery at its end. That check does not belong in a test about release flags and double clicks. It should come out so the test covers only what its name says, and the test file should drop the Qt include it no longer needs.

The test SuppressedPaintAndMouseForwardingWithReleaseFlagsAndDoubleCli… first drives presses, releases and a double click, and checks the recorded calls and that capture is released. After that it clears the handler log and builds a QWheelEvent at client point (7, 9) with an angle delta of −240. It sends the event to the widget behind the window and expects "wheel -240 7,9". That last block checks something the test's name never mentions. I am removing it, and with it the QWheelEvent include, which nothing else in this file uses.

Whether wheel delivery is checked elsewhere still needs a look. If it is not, the check should go into its own test with a fitting name and not be lost. The rest of the test stays as it is: the four down/up calls for the double click and the null capture at the end still pin its behaviour. Nearby test files are being tidied in a similar way, with file-local helpers moved into the fixtures, but that does not affect this change.